The footing-strip moment and the strap-beam maximum moment multiply the load by the length left to right, so the last bit of the result depends on evaluation order. We want each moment to be the load times the squared length, matching the textbook formula and the hand calculation exactly. This matters because tests and downstream comparisons should agree bit-for-bit, not only within a tolerance.

Today design_footing_strip computes Mu as qu * cantilever * cantilever / 2. C++ groups that as (qu*cantilever)*cantilever. The formula in the notes is qu·L²/2, so a reviewer checking by hand squares the cantilever first. In floating point the two orders can differ in the last bit. strap_flexure has the same pattern in Mmax, w1 * x0 * x0 / 2. Parenthesising the square, qu * (cantilever * cantilever) and w1 * (x0 * x0), fixes the order without changing the arithmetic. I considered std::pow, but an explicit product is clearer and is exactly one rounded multiply. Rewriting as 0.5*qu*L*L would move the rounding again and be no closer to the formula.

The existing footing cases only check Mu within 0.0005, so they cannot catch this. I'll add a case with a 0.7 m cantilever, which probably separates the two orders in the last bit (Mu about 7.622). I'll also add an exact EXPECT_EQ against qu * (cantilever * cantilever) / 2 for every case. The strap-beam test gets a matching exact check on Mmax using Pu1, x0, t1/200 and w1; the comment there says the defaults already separate the two orders. Everything downstream, design_section and the steel and shear checks, takes the new moment unchanged. Those tolerances should still hold.